The settings dialog is coming into the program. While the user adjusts the notification look (opacity, Windows colour, accent colour, a chosen colour), a sample notification window should show the change live. Today a message window takes its settings only when it opens. Hovering over it makes it fully opaque, which hides the opacity being chosen, and closing it deletes it. The sample window needs to follow changed settings at once, keep its configured opacity under the mouse, and only hide when closed so the dialog can show it again.

Right now SetNotificationSettings only stores m_settings. The alpha and form colour are applied inside FormShow, so a window that is already on screen never reflects a new setting. OnMouseEnter stops the fade timers and forces OpaqueAlpha. closeEvent ignores the close and hides only when FPreloaded is set. Every other window deletes itself. The request gets a Demonstration flag for the settings dialog's sample, and I plan to key all three behaviours on it so ordinary notifications stay untouched. I'll pull the alpha and colour code out of FormShow into its own ApplyNotificationSettings. FormShow calls it, and SetNotificationSettings calls it too when the window is a demonstration and m_shown is true. A hidden or not-yet-shown window just keeps the settings for its next FormShow. Hover on a demonstration uses ConfiguredAlpha() instead of opaque. Close treats a demonstration like a preloaded window, so it only hides.

Because the form now survives closing, TMessageWindows has to hand the same hidden demonstration form back on the next Show rather than build a new one. The reuse match is on Demonstration, Kind and ActionID. The class comment also needs updating. Tests should pin down four things: a shown demonstration window changes alpha and colour as soon as SetNotificationSettings is called; a non-demonstration window does not; hovering a demonstration keeps the configured alpha; and closing a demonstration hides it without deleting it.